Every operation in the database layer reports its outcome through a status object that is "set" only when something failed. Because of this, a call that succeeded reads as false. Callers end up writing `!conn->Execute(...)` to mean "it worked" and `if (status)` to mean "it failed", which is backwards and easy to get wrong in tests and dialogs. I want statuses and value results to test true on success and false on failure, with the error reachable from a failed one. The error type should also come from a shared utility rather than from the database folder.

Today `DbStatus` is an optional `DbError`. `Open`, `MoveFirst`, `MoveNext`, `AddNew`, `setValue` and `Update` return `std::nullopt` for success and a `DbError` for failure. `text`/`textAt` return `DbResult<QString>`, which already has an `ok()` accessor, so the two shapes disagree. Callers such as `FrmModi::setDataid` write `if (const DbStatus s = LoadRecord(...))` and then use `s->description`. Tests write `QVERIFY(!rs.Open(...))`. Both read as the opposite of what they mean. The cause is simply that optional's truthiness means "has an error".

I'll switch the header to `util/Status.h` and use `Status`, `Result<T>` and `Error` in place of the Db-prefixed types. `Error` keeps the same `kProviderError` code, description and number fields, and it converts implicitly into a failed `Status` or `Result`. So `return noCurrentRow();` and `return r.error();` stay as they are, and success becomes `return {};`. I'm not just renaming the optional: the sense has to flip, and only a real type can carry `error()` and `description()` accessors. The cursor and lock parameters keep their defaults, and `noCurrentRow` now returns `Error`.

Every call site must invert its check. Plain conditions lose their `!`. Checks that relied on the optional binding, like `FrmModi`, become `if (const Status s = ...; !s)` and read `s.error().description`. Tests use `QVERIFY2(s, qPrintable(s.description()))`, so `description()` is probably empty on success rather than asserting. I still need to look at any remaining `has_value()` or `->description` uses outside these files. The tests should check both directions. A good connection and a real statement must test true. A bad connection string and a statement on that failed connection must test false, with a non-empty `error().description`.